Each extension module keeps its shared Python state in a raw heap pointer that is never freed, and each one wires up its own module `log` attribute by hand. The state should be owned properly, with its lifetime managed in one consistent place across all modules.

Today the module keeps a file-local `ModuleState*` that starts out null. `init_state` sets it with `new`, and `state()` dereferences it. The comment explains the leak as deliberate, but it reads oddly. Calling `state()` before init dereferences null with no check. The same pattern, including the manual `m.attr("log") = g_state->log.object()`, is copied into flowpage, sheet_tile, order_match, receipt_sort and picbook. I would rather not patch the leak in each module with its own atexit hook or capsule. Instead I put the storage and teardown in one shared `frame::ModuleStateStore<T>` and have every module use it.

The store is constant-initialized (`PYBIND11_CONSTINIT`), so it needs no dynamic static init. `make(m, factory)` takes a lambda, so the `ModuleState` is built inside the store. `make` probably also sets `log` on `m`, since that assignment goes away here. I still need to confirm that in the frame header. I also need to check that it releases the Python handles while the interpreter is still alive. Tests should import each module, confirm `log` is still exposed and `state()` works, and confirm that interpreter shutdown is clean.